When a CSV import is refused as binary data, the error only says the file is not text and not an .xlsx or .ods table. A user whose text file has one stray NUL byte cannot find it. The message should also give the line where the first NUL byte is.

Today readCsv calls decodeText. If that fails, it sets a fixed message ending in "(двоичные данные)" and returns false. A NUL byte is probably what makes decodeText give up. The message keeps the reason but not where the byte is, so a file that is all text apart from one bad byte looks corrupt as a whole. I want to append "нулевой байт в строке N". I'll compute N in a small helper in an anonymous namespace. Line numbers count from 1.

decodeText may already have filled text before it failed, perhaps in UTF-16, where a byte offset would be wrong. So I look for QChar::Null in the decoded text first and count '\n' before it. Only if text has none do I look at the raw bytes. In that case bytes.indexOf('\0') can be -1. I clamp it with qMax(0, …) so left() gets 0 and not a negative length. The badFilesGiveAClearReason cases probably need their expected text updated. A test should put a NUL on a known line, say the third, and check that the message names it.